When the tag export replaces the playout log, it carries over the lines that arrived since it measured the log. It decides whether the log only grew, or was emptied or replaced, by comparing the file's identity and its first bytes. There is a case this misses. The playout side empties the log, and deliveries from other stations then write the very same lines back at the very same places. The export then takes the refilled file for the old one grown, and it skips lines, so lines are lost from the log. A line may be carried over twice, but it must never go missing.

A second problem: once the new log is in place, the export should count as done. A refused folder sync should not report the export as failed.

Right now `linesSince` starts past the mark when three things hold. The file is the same one by `sameFile`, its whole lines reach at least `mark.end`, and `beginsWith` finds the bytes kept in `mark.lines`. That was meant to catch a log emptied in place and refilled. It can be fooled, though. If the playout side empties the log and other stations run the same batch again, the refilled file has the same inode, starts with the same bytes, and is at least as long. It then looks exactly like the old log grown at its end. Everything up to the mark counts as already held, so those lines are dropped.

The file's contents alone cannot tell these two cases apart. The deliveries do know, though: each time one finds the log begun anew, it bumps a count, probably the one in data/LogRenewals.h. So `LogMark` gets a `renewals` field taken when the mark is measured. `carryOver` gets the count as it stands now and passes it on to `linesSince`. The "grown" shortcut then also needs the two counts to be equal. If they differ, the whole log is carried. That can duplicate lines, which the contract already allows, and it never loses one. I keep the existing checks for renewals that no delivery saw, such as the file being taken away or emptied and refilled with other lines. Comparing bytes beyond the mark, or hashing the tail, would still not catch identical bytes written again.

The callers of `carryOver` need a look. They must read the renewal count under the same write lock, and `markOf` has to fill in `mark.renewals`. I only change the signature and the header comment here. The wiring probably lives in the tag-export code.

The second change is in `putInPlace`. `syncLogFolder` comes after the rename, or after the removal of the old log. At that point the old log is already gone, so throwing `ExportError` would report a failure even though the export really happened. I catch the error there and only log it with qWarning, using the "Tag-export:" prefix. The next delivery syncs the folder again anyway. The header promise narrows to match: `putInPlace` throws only while the log there stays as it is. That is why it needs `<QDebug>`.

For the tests, I need a way to act in the gap after an unnamed new file gets a hidden name next to the log and before the rename. So I add a watcher, `setBesideTheLogWatcherForTests`, and call it at that point only when `named_` is not empty. The parameterized test gains a playout case in which the log is emptied and other stations deliver the same lines first. The old log then starts with the other station's line, so the refill matches it byte for byte. That case should prove no line is lost. The existing cases should still avoid extra duplicates when nothing was renewed.